When the application gets SIGINT or SIGTERM, for example Ctrl+C in a terminal or a kill from a supervisor, it does not quit the way its Quit menu item does. It should, so that prefs are written and a running capture is stopped and saved first.

Today this header declares only RuntimeInit, RuntimeRun and RuntimeExit. None of them sets up SIGINT or SIGTERM, so the process probably gets the default action and dies on the spot. The orderly quit path never runs. That path includes App::Close writing prefs and the new App::CancelClose, which stops a capture the way Stop Capture does and keeps the frames already grabbed. I am adding rb::quitOnTerminationSignals and calling it from RuntimeInit, so every program that starts the runtime gets this behaviour. The signal only asks for Application::quit(0), and that runs on the main loop instead of inside the handler. That way the quit goes through the same cancel-close logic that the menu uses.

The call has to be idempotent: only the first call acts, so a second call from an embedder does nothing. Tests should check three things. SIGTERM with no capture running should exit 0 after prefs are written. SIGINT during a capture should stop it and save the frames grabbed so far, and the capture thread should quit once that is done. A second signal should do no harm.